The world checker verifies the triggers attached directly to mobs, objects and rooms, but it ignores trigger attachments made by "T" zone reset commands. A reset can attach a trigger number that does not exist, or a trigger of the wrong class (for example a mob trigger to an object), and nothing reports it. These commands can sit after a placed mob or object, among a room's kept zone commands, or among a zone's kept commands. All of them should be checked the same way, with messages that show the problem came from a reset. Finding a trigger's uses should also list these reset attachments.

Right now CheckTriggers walks a record's list of trigger numbers. For each one it looks the number up in world_.Triggers. If the trigger is Missing it reports BadTrigger with "Триггер N не существует". If the trigger exists but its Model differs from the required model, it reports the class it has and the class that is needed. The reset side never reaches this code. CheckPlacedObject, the mob loop in the room check, and CheckZone go through contents, leaders and removed objects. The lines kept after a placement (placed.KeptAfter), room.KeptZoneCommands and zone.KeptCommands are never examined. A bad "T" command therefore goes through without any report.

The trigger class must come from the command itself and not from the thing before it. A "T" line names its class: 0 for a mob, 1 for the object just loaded, 2 for a room. The test I have in mind puts "T 0 1 190" after a mob. That line asks for an object trigger, and trigger 190 is a mob trigger, so it must be reported even though it follows a mob. Parsing belongs in a shared helper, ResetTriggerOf, which returns the class and vnum or nothing for any other line. The use search needs the same parse, so neither place should split the line on its own. For the check itself I will pull the body of CheckTriggers out into a CheckTrigger function for one number. It takes a `what` prefix, so direct attachments keep "Триггер" and reset attachments say "Сброс: триггер". The message format then stays the same in both cases.

CheckResetTriggers calls ResetTriggerOf on each kept line and skips lines that are not T commands. The parser should accept only 'T' or 't' followed by a space or tab. It should read the third and fourth words as decimals and cap them at 4 and 9 digits, so that junk lines or overflowing numbers do nothing. I call it in four places: in CheckPlacedObject with placed.KeptAfter, in the mob loop with placed.KeptAfter, once per room with KeptZoneCommands, and at the start of CheckZone with the zone's KeptCommands. The record the error goes to is the room (or the zone) that holds the reset, which matches how the other reset errors are filed.

The use search needs the same coverage. The search for a trigger's uses should add entries such as "Сброс: триггер моба N", "объекта N", "комнаты" and "зоны" for each kept T line that refers to the trigger being searched. I also add the declaration and its optional and string_view includes to the header.

The test writes a zone file with a mob followed by "T 0 0 190" and "T 0 1 190". Then comes an object in room 101 followed by "T 0 1 191" and "T 0 2 199 101", and the test reloads the zone. The checks should give exactly two BadTrigger problems: one on room 100 for the wrong class of 190, and one on room 101 for the missing 199. The messages should match exactly. FindUses for trigger 190 should return both reset uses tagged with mob 100, plus the existing direct attachment.